Applying a read puzzle document to a board happens only inside one command-line tool's loader, which keeps its own loose sum, text and fixed-cell arrays. Tests need to load puzzle files exactly as the window opens them, so this logic should be shared rather than copied.

The loader in the command-line tool's Cargar reads the file with LeerFicheroPuzzle. If it is legible, it empties the board with NuevoSudoku and sets ModoKiller from l.clasico. It then walks the segments, assigning sum texts and CasillaSeg, and finally the fixed entries, setting the bit and text. Later entries overwrite earlier ones, and it succeeds only when l.completo holds. The new test support Cargar wants that same behaviour, and duplicating it would let the two drift. So I'm moving it next to LeerPuzzle in the puzzle XML code as a function that fills a Tablero and an Enunciado and returns l.completo. Callers keep the legible check and report errors themselves.

The function must reset the Enunciado too, not just the board, so a second load leaves no stale fixed cells or sums behind. The tool switches its loose arrays to an Enunciado member, and the test helper returns an Enunciado. Validar then reads e.sumas, e.textos and e.fijas. Tests should check that a Killer file and a classic file load to the expected grid, and that an incomplete file reports failure.